When the web service answers a SOAP post with a redirect, the client does not handle it the way we need. A service that has only moved within its own host should still work. For every redirect status, the client should repeat the same POST with the same body at the new path. A redirect to any other place, such as a different port, host name, scheme or a file location, must end the exchange as an ordinary failure. So must a chain of redirects that never ends. That means one error box and the usual failed result, and nothing is ever sent elsewhere.

The tests in this file drive `post` against a `LoopbackServer` and check the returned text, the captured requests and the fake message box. The existing `readxml` test already covers the failure path: a failed exchange shows exactly one box. I still need to look at how the exchange code treats a 3xx answer today. It probably either returns it as a failure or lets the HTTP layer follow it with no rules. Neither matches what we want.

The rule I want is narrow. I follow a redirect only when the target keeps the same scheme, the same host text and the same port as the original endpoint. A relative `Location` such as "/moved/Service.asmx" resolves against the current endpoint. An absolute one that spells out 127.0.0.1 and the server's own port is accepted too. I compare the host literally, so "localhost" counts as somewhere else even though it reaches the same machine. An "https" or "file" location is rejected before anything is sent.

I won't lean on a generic follow-redirects switch in the HTTP layer. The usual browser behaviour turns a POST into a GET on 301, 302 and 303 and drops the body. For a SOAP call that would silently send an empty request. Each of 301, 302, 303, 307 and 308 should resend the same method and body. A generic follower also does not limit where it goes, and the point here is that the envelope never leaves the original origin.

Loops need a bound. In the self-redirect case the server points back at the same URL forever. The test expects four requests in total, the original plus three follows, and then a failed exchange. Every rejection, whether by origin or by count, has to take the existing failure path. That path shows one message box, which the test answers with `Choice::Cancel` so no retry happens, and `post` returns "---". It must not invent a new error channel.

The tests should pin down a few things. A two-step chain ends on "/new/Service.asmx" after exactly three requests, every one a POST carrying "<ask/>", for each of the five statuses. A separate `elsewhere` server receives zero requests. Each bad case produces exactly one box, and each one except the self-redirect produces exactly one request. In another file, a renderer test pins the Tariff namespace to a fixed address. It should only check that the namespace has the expected shape, because the namespace comes from the build's endpoint.